The billing settings header keeps its own alias for setting keys and its own read and write helpers. These only forward to the generic settings functions, so there are two ways to do one thing. Billing keys should be read and written the same way as every other key in the settings table.

At present this header declares BillingKey as an alias for SettingKeyName, plus readBillingValue and writeBillingValue. Their bodies only call readSettingText and writeSetting with the same store, key and text. The settings table is being reworked: SettingKeyName becomes OptionKey, SettingKey<T> becomes Option<T>, and the generic helpers become readOption and writeOption. Keeping the billing wrappers would mean renaming code that adds nothing. I would rather drop the alias and both wrappers, and point callers at writeOption and readOption directly. The parse functions and billingInputProblem stay as they are. The comment about how billing texts read also needs rewording, so that it refers to the settings table, which now owns the keys and how their texts read.

I also need to remove the definitions from the source file. Every caller has to be updated, including TestHistoryPage::limitFromTheSettings, which writes Billing::Kostenlimit and Billing::Stichtag. Other users of readBillingValue still need a look. Behaviour must not change: a write stores the text as given. The existing tests should still pass after the rename, and the test of stored values reading back unchanged is the one that matters most.